On Linux and other non-Windows systems, a module's resources do not come from the loaded module. After loading, the host opens the module's file again, walks its ELF section headers and resource tables, and hands out a copy of the bytes. This depends on parts of the file the loader never uses, which stripping, damage or a replaced file can change. It also needs a custom binary table layout and a lot of defensive parsing. I want a module's resources served from the module's own loaded memory, found through the module's own startup the way its tool records are. Windows stays as it is.

Today, on non-Windows systems, LoadModule takes the file name from the handle's link_map, or falls back to `path`. It calls ReadSection to open that file with a bounds-checking FileReader and find the HOST_RESOURCE_SECTION by name in the section header table. ParseResources then walks the HRSC tables in it. The result is a byte copy in ResourceBytes plus a vector of HostResource entries with offsets into that copy. LoadModuleResource returns a pointer into the copy, and only for an entry that belongs to the module.

The trouble is that all of this reads the file a second time and trusts parts the loader ignores. Section headers are not needed to run a module. So the host has to defend against every offset and size in them, and there is a whole test of damaged tables just for that. The module side has to emit a hand-laid table in a special section flagged so that garbage collection and stripping keep it. The bytes handed out are also not the module's own, so nothing ties their lifetime to the module.

Records already solve the same problem differently. A module's static constructors link them into ClassRegistry, and LoadModule diffs the list before and after loading. I'll do the same for resources. The module defines a static object naming a type, an id, a pointer into its read-only data and a size. Its constructor appends it to a host-side list and its destructor unlinks it. I considered keeping the section and finding it in memory instead, but that still needs a custom layout and header walking, and would probably still lean on section information. The list needs its own mutex rather than ModulesLock, because the constructors run inside dlopen while LoadModule already holds ModulesLock.

Appending at the tail keeps the list in link order, so lookups see the oldest match first. LoadModule snapshots the list before opening the file, so resources the host or earlier modules linked are not attributed to this module. A destructor can run before the module is forgotten, so FindModuleResource and LoadModuleResource must only use resources this module noted that are still linked. LoadModuleResource must also reject a pointer that belongs to another module. The opaque HostResource pointer becomes the resource object itself, cast back on use. When the loader keeps a closed module pinned, its resources stay linked just like its records, and the UnloadModule comment and doc should say so. The before/after and still-linked filtering is now needed twice, so I'll factor it into two small templates and reuse them for ModuleRecords too. The ELF, fstream, cstring and bit includes can then go.

Elsewhere, the header drops HOST_RESOURCE_SECTION and HOST_RESOURCE_MAGIC, describes the new scheme, and declares the class, non-Windows only. The tile source puts the bitmap without its 14-byte file header into .rodata under assembler-local labels, with a size word after it, and defines the static resource from them. That way no exported symbol names the bytes. The damaged-table test goes away with the parser.

The tile test should keep checking the found bytes against the file from offset 14 and that other ids and types find nothing. It should also pin that the returned data pointer lies inside the module, by checking that ModuleOfAddress on it yields the loaded module, which proves the bytes are the module's own and not a copy.